After connecting to the stations and then disconnecting, the design tree in the design page can no longer be dragged as wide as it could before the connection. The controller pages shown beside the control tree while connected leave their minimum widths behind, so the item editor's column will not shrink back. The overview column also stays wider than its content needs. Once disconnected, the design tree should widen exactly as far as it did before the connection, and the overview column should give way down to its content's least width. A test should pin this.

Today, in the design page's designSplitter, a connection switches the control side to the controller pages. Selecting a station in mainCTView puts controlStackedWidget on index 2, the station page, and that page needs more room than the item editor did. After disconnecting, dragging the design tree's handles outwards stops short: the third pane will not narrow to the width it reached before. The likely cause is that the controller pages' least widths still count toward the stacked widget's minimum after they are hidden. I still need to look at that code before deciding where the fix belongs. The overview column also seems to keep more width than its own minimumSizeHint asks for.

I want a test that reproduces what a user does, not one that sets sizes directly. QSplitter clamps panes to their minimums whether sizes come from setSizes or from a drag. A drag, though, is what the user sees, and pulling a handle far enough pins each neighbour at its least width. So I'll send real press, move and release QMouseEvents to the QSplitterHandle, offset horizontally from the grip's centre.

To widen the tree "as far as it goes", I reset the splitter to the starting sizes each time. Then I drag handle 1 left by 4000 and handle 2 right by 4000. Resetting to the same start makes the before and after measurements comparable.

The setup needs real geometry. I build the two-station window, show the design page via designStackedWidget index 1, resize to 1280 by 800, show it and wait for exposure. I trigger actionAutoBindDevices so the stations are bound. First I record the sizes from a drag, and check the tree really grew, so the test can't pass trivially. Then I connect, check the state and select station a through mainCTModel's mapping. I confirm the station page is current and wait, bounded by Bound, until the third pane is wider than it was. That proves the station page actually pushed the layout, so the later comparison means something. Then I disconnect and check the state again.

The splitter only takes new minimum widths into account on its next layout. So I process pending events once before the second drag, or I'd be measuring stale constraints.

The test then pins two things. The item editor's pane after disconnecting must equal its width before the connection. The overview pane must end at widget(0)'s minimumSizeHint width, meaning it yields as far as its content allows. For this I need mainctmodel.h, QMouseEvent and QSplitter included in the test, and the drag helpers belong in its anonymous namespace. The production fix goes wherever the controller pages' minimums turn out to linger. I'll probably need to ignore hidden pages' size hints, or restore the earlier constraints on disconnect.